When the USB serial adapter is unplugged while a port is open, the port quietly closes and the program never finds out. It cannot tell the user the sensor is gone or notice when it is plugged back in. Port numbers follow the current sorted device list, so a replugged adapter can end up under a different number. A stable /dev/serial/by-id name cannot be used as the device. A failed open gives no reason, such as missing permission or a busy device. We want the program told when the link is lost, stays away and returns. Unplugging and replugging the sensor should be recoverable without restarting.

Today this file does two jobs. It builds the port table from QSerialPortInfo, sorted by systemLocation and numbered from 1, and merges in the explicit assignments kept in g_assigned. It also drives the QSerialPort instances. When a hang-up is detected, the port is marked lost, and CloseLostPort later closes it and clears the callback and event mask. Nothing else happens after that. Nobody is told, nothing checks whether the device comes back, and OpenComConfig hands the raw path to setPortName. A failed open returns only kComCannotOpenPort.

Stable numbering across replugs needs state that outlives a single enumeration, and that state belongs in its own place. So I move the table functions out of this file, together with the by-id and symlink resolution, and keep this file about open ports. OpenComConfig opens engine::ResolveDevice(device), so a by-id link opens the tty it points to. DevicePresent checks the resolved path with access(F_OK).

For the lost port, CloseLostPort marks it watched, resets awayReported and raises COM_LINK_LOST through a single installed link callback. A QTimer parented to the application instance then polls the watched ports at g_watchInterval, which defaults to 0.25 s and falls back to that for non-positive values. An absent device gets COM_LINK_AWAY once per loss. A present device gets COM_LINK_RETURNED on each tick until the program reopens the port or gives it up. I prefer a timer that runs only while some port is watched over a permanent poll. UpdateWatchTimer starts or stops it after each state change, so an idle program does no work. WatchTick returns early unless engine::AtRest(), so a link event never lands inside a control callback or ProcessSystemEvents; it simply tries again next tick.

Several edge cases need care. OpenComConfig replaces the Port struct with a fresh one, which would drop watched. I carry the old flag over on failure, so a device that is not back yet stays watched. On success the fresh struct is unwatched, and the timer is re-evaluated. CloseCom clears watched before its not-open early return, because a program that gives up a lost port must stop the watch even though the serial object is already closed. CloseAllPorts clears the map and then updates the timer, but only if a QCoreApplication exists, since creating the timer needs the app. ComPortLost reports both the lost state and the watched state, so callers see a port as lost from detection until it is reopened or released.

Failed opens now record a ComOpenFailure from engine::ProbeOpenFailure, passing whether Qt reported a PermissionError. Successful opens record a ComLatency from engine::RequestLowLatency on the handle, so the program can show why an open failed and how responsive the adapter is. Other pieces change along with this. The header gains these types and the callback API. A Linux-specific file provides the probe and the latency request. The loop provides AtRest. The main program moves its port-list filling elsewhere, repeats a link note at startup and traces link health at shutdown. The standalone simulator learns to unplug and replug its pty link on SIGUSR1.

Tests should pin down the following. Losing an open port delivers LOST, then AWAY exactly once. RETURNED arrives once the device path exists again. A failed reopen keeps the port watched, and a successful one ends the watch. CloseCom on a lost port stops the watch and the timer. A symlinked device name opens its target. GetComOpenFailure reports the errno and group for an inaccessible device.